The property pane shows nothing for the number, progress bar and image elements: their pages are never built. Authors cannot see or edit geometry, look, or which sensor reading an element shows. The number and progress bar pages need a "Data" group listing the quick sensor, data type, hardware, data name and units. Its choices should appear in the interface language, because authors edit these pages in that language.

Each element's setupProperties is empty today, apart from a comment saying the page is built once the property pane exists. The sensor binding already holds the indexes and lists behind those pages. Those are fastSensor, sensorIndex, and the names lists that refreshLists rebuilds from this PC's readings. But nothing turns them into rows. The number and the progress bar both bind a sensor in the same way, so I put the five "Data" rows on SensorBinding as addPageRows. The two elements won't each carry a copy of them. It calls refreshLists after the quick sensor row and before the other enum rows, so the choices match this PC. The row labels need tr, so the class gets Q_DECLARE_TR_FUNCTIONS. PropertyBrowser and QtProperty can be forward-declared in the header.

Two parts depend on the language. The quick-sensor labels come from per-language tables. The data type names are kept in English, so I map each one to its type code by its index in sensorTypeNamesEn, then look that code up in the target language's table. Simplified Chinese goes through sensorTypeNameMap. An empty language counts as English and an unknown one as Simplified Chinese, to match the rest of the program. I'd test quickSensorNames and typeNamesIn for each language, for the empty string, and for a type name not found in the English table.